The Varshphal and Sade Sati page tests each copy the same fixture setup: open the delivered databases, install the reading pages, turn off the print border, collect reporter output, and reset builders on teardown. Put that shared setup in one common place so the two suites cannot drift apart.

Today VarshphalContent derives from OpenDeliveredDatabases and overrides SetUp to call the base, then InstallReadingPages, then clear Config().PrintBorder. Its TearDown calls ResetBuilders before the base teardown, and it holds a CollectingReporter wrapped in a ScopedReporter. SadeSatiPage has the same boilerplate almost line for line. I'll move all of it into one base fixture, DeliveredReadingPages, in a shared header. Each suite then keeps only its own helpers: stand() here and periodLines() there. A free helper function would still leave each class writing its own overrides and reporter members, so a base class fits better.

The order has to stay the same. Databases open before the pages are installed, and ResetBuilders runs before the databases close. The reporter scope also has to live as long as the test body, so the base should own the collector and scope as protected members. I should probably check whether any test body reads `collector` by name, because that name must stay reachable from the base. The existing content and period tests should pass unchanged. That shows the shared fixture behaves the same as the copies it replaces.